Receipts print a "?" wherever the receipt printer's OEM code page lacks a character, so a euro sign or "œ" comes out as a question mark. Such characters should print as readably spelled in that page ("EUR", "oe", the letter without its accent), with columns still lined up.

Today StrToOem gives every character exactly one byte. Anything the code page lacks, or anything that would need more than one byte, becomes "?". That keeps fixed-width lines in their columns, but it throws the text away. The fix is to spell a missing character in characters the page does have: the program's own spelling first (euro as "EUR"), then the system's transliteration if it is plain ASCII, then the letter without its accents. "?" remains only for what has no spelling. A spelling can be longer than one character, so the byte-level conversion alone cannot keep widths. Lines have to be measured on the spelled text. That means OemSpelling must be applied before wrapping, centring and padding in PrintWrapped, PrintMultiLine, PrintDouble, the company-name split in StartReceipt, and the two-column session lines.

This header comment is the printer's contract, so it should say that text is measured as spelled in the OEM page, with "EUR" as the example. A test should pin down a few cases. A euro sign in a page without one should widen the line to "EUR" and not shift the second column. An accented letter the page has should keep its own byte. An unknown configured page should fall back to the default page. Any other callers of StrToOem probably also need a look, to see whether they pass text that was never spelled first.